Clicking a body in the orrery should bring up that body's information box, but nothing checks this. We need coverage showing that a click draws the same selection frame as a normal frame and leaves the projection and matrix mode as they were. Only a first hit carrying a real body's name should open a box: its own caption and text, owned by the main window, with a plain OK button. Every body, including the Moon and the ring, must be clickable from above, in both sphere modes and after F1 replaces the context. A long run of clicks must not keep growing memory.

Today this test file wraps the GL entry points the scene calls and records each call as text. A counter called `inside_glu` keeps it from recording the calls GLU makes inside a quadric call. The counter already works as a general "don't record" switch, so I'll rename it `not_recording`. The click tests can then raise it once in their setup, and hundreds of selection frames won't fill `calls`. I'm also putting each body's spin pointer into the `Planet` table, which removes the parallel `spins` array that the frame test indexes by position.

To see what a click selects, I'll add this executable's own `glSelectBuffer` and `glRenderMode`. Each passes the call on to Mesa's. The first keeps the buffer pointer. The second checks the render mode before switching, and when it is leaving GL_SELECT it stores the hit count followed by the record words. When the hit count is negative the buffer has overflowed, so I take all 64 words. I could count hits some other way, but comparing whole record streams is the strongest check. A click must produce exactly the records of a frame I draw myself through the same pick region: 2 by 2 pixels centred on (x, 600 − y), 45 degrees at the stored aspect ratio, near plane the float 0.1, far plane 100, and a 64-word buffer. Around each click I compare the projection matrix and matrix mode to catch any stack left unbalanced.

The box rules need their edge cases pinned down. If the first record is nameless, which is how the ring shows up, no box appears, even when a later record names Uranus. A name that isn't a body, such as 111, shows nothing too. The first record, not the nearest hit, decides the box. With the view turned 70 degrees Mercury lies in front of the Sun, yet the Sun is drawn first and wins. The Moon carries Earth's name, 104, so it gets Earth's box. I'll check each box's caption and text against an FNV-1a digest rather than writing out the Korean text. I'll also check that the box is owned by `window_handle` and has flags 0.

To hit every body I'll view from above at tilt 90 and scale 0.6, where one orbit unit is 19.753 pixels, and click each centre plus four points at 0.8 of the radius. Pluto's tilted orbit puts it off the plane, so I give it an effective distance and angle. The Moon sits 0.4 beyond Earth. For the ring I sweep Saturn on a grid of 2-pixel steps. I run all of this in sphere mode 2, and again after resetting and re-creating the offscreen context, as F1 does, with `solid_fill` off. That second run probably needs `close_main_window` between contexts. I also check that one pick while animating advances the frame by a single step: `earth_orbit` goes from 7 to 8.

The memory concern is real. Mesa 22.3 keeps every vertex that a selection pass submits in immediate mode, about 1 MB per pick in sphere mode 1 and 7 MB in mode 2. The picking code probably needs a change elsewhere so repeated picks don't pile up, and I'll pin that down from here. I'll warm up both modes, read VmRSS from /proc/self/status, run sixty alternating picks, and require growth under 2 MB. I'll also check that all 64 clicks on the Sun, the four warm-up picks plus the sixty, showed a box. AddressSanitizer's allocator holds freed memory back, so I'll skip the test when its runtime is linked in, detected through a weak `__asan_init`.

These tests need `pick_at`, `show_body_info`, `window_handle` and `close_main_window` from the picking and main-window headers. I still have to confirm that those headers declare them in the form I'm assuming.